Each timed benchmark run of an external program currently goes through /usr/bin/time to get the child's peak memory. That wrapper's own start and exit end up in the measured wall time, which skews comparisons. Timed runs should measure the program alone. The peak-memory benchmarks, which exist to report the peak and run for a long time, should still report it from their own runs.

Today every iteration in TimeProcess calls TimedRun, which calls RunProgram. RunProgram prepends /usr/bin/time whenever it is executable, so every timed run also pays for time's process start and exit. The shared helper is changing so that peak measurement is opt-in. By default a command gets one extra untimed run to find its peak, cached per argument vector, and that run doubles as warm-up. The alternative is to measure the peak inside the timed run itself, selected with Peak::TimedRun.

This file holds BM_PeakOurs and BM_PeakOpenCC. Their whole point is peak memory, and at 100 MiB and 1024 MiB an extra untimed run would be costly. They also run with Iterations(1), so the wrapper's overhead matters little against such long runs. So both pass Peak::TimedRun to keep reporting the peak from the timed iteration. The "dictionary only" case (Arg 0) behaves the same way. A test should check that these benchmarks still report a nonzero peak and that each input is run only once.